When a download finishes, the whole reply body, which can be many megabytes, is copied more than once on its way into the string Variant handed to "OnFinish". Large downloads should reach the handler without these extra copies of the text, to save memory and time.

Today Variant only takes a string by const reference, both in its constructor and in Assign, so m_text is always copied from the caller's string. HTTPComponent::OnUpdate builds a local std::string from the body bytes and passes it to Variant(text). That is one copy from the buffer and another into the Variant, and VariantList probably copies again. I want rvalue overloads so a temporary string is moved into m_text. I keep the const-reference overloads for callers that still need their string afterwards. The const char* overloads stay too, so a literal still resolves to them and not to the new overloads.

The new Assign(std::string&&) has to match the const-reference one: set m_kind to Kind::String, move into m_text, then call Fire() so listeners see the change. The header needs matching declarations, and this file needs <utility> for std::move. A test should check that a Variant built or assigned from a moved string holds the same bytes, embedded 0 bytes included, and that Assign still fires.